This test fixture installs its manual run loop as the process-wide main loop in set-up and clears it in tear-down. Renderers, tasks and the root are moving away from that global and will be handed the main loop explicitly. The fixture should give the renderer this test's loop directly, so that the test no longer leans on a shared global.

Today the fixture calls platform::RunLoop::setMain(&main_) before starting the network loop and calls setMain(nullptr) in tear-down just before the peer is reset. Code such as the playback and polling tasks, and the controller's onMain, finds the loop through RunLoop::mainIfSet(). That lookup is being replaced. Renderer services gain a required mainLoop field, and tasks ask for their own mainLoop(). Once that happens, a renderer built here without one gets no loop. Keeping the global as a fallback would hide missing wiring, so I drop both setMain calls and set services.mainLoop = &main_ where OVLMediaRenderer::Services is filled in.

Tear-down still runs main_.runUntilIdle() before the peer is reset. Posted work therefore still drains on the same loop. Any other place here that builds services should probably get the loop as well, and that is worth a look. The existing tests should pin down that playback steps and notifications still arrive through main_, now that no global loop is set.